When a peer sends a frame with an unknown field, an unknown variant or a string value of the wrong type, the error message quotes the peer's text in full. A key or string can be as large as the whole frame, so one bad message can put a megabyte into the log. A key containing a line feed or carriage return can also start what looks like a separate, forged log line. Errors should quote a peer's text only up to a bounded length, with control characters neutralised and a visible mark when the text was cut.

Right now the readers build their messages with the peer's text dropped straight in. In `leggi_record` and `leggi_involucro`, "unknown field" and "duplicate field" format the raw key `k`. In `leggi_tornato`, "unknown variant" formats the raw `nome`. `descrivi` prints a string value as its full JSON dump. The dump escapes control characters, but its length has no bound. The keys and the variant name get neither treatment. A key of any size, or one holding "\n" followed by something shaped like a timestamped log entry, goes into the error unchanged, and from there into the log.

The parser's token in these messages is already cut and cleaned by `taglia_pulito`. So the fix is to give peer text the same treatment through one helper, `citato`. It cuts and cleans the text to a fixed number of characters, `CITAZIONE_MASSIMA`, set at 64. It appends "…" when anything was dropped, so a reader can tell a short key from a truncated one. I use this helper at every place a key or variant name is quoted, in both the record reader and the envelope reader. The duplicate-field case only ever matches a known name, so it is short anyway, but routing it through `citato` keeps every quoting site uniform.

For string values in `descrivi` I keep the JSON form, because the message says "string" followed by the quoted literal. I cut and clean the text first, wrap the result back into a `J`, and dump that with the replace error handler. The dump still supplies the quotes and escapes, and invalid UTF-8 is still handled. The "…" goes after the closing quote, outside the literal, so it is not mistaken for part of the peer's string.

Deciding whether a cut happened needs care. Measuring the byte size against 64 would be wrong for multibyte text, so `oltre` steps forward with `comune::utf8::prossimo` up to n characters. It reports whether input remains, and it never reads past the n-th character even on a megabyte key. A text of exactly 64 characters gets no mark. A text of 65 does. A short key with a line feed is not cut, but the line feed comes out replaced, so "a\n…" appears as "a?…". A carriage return needs the same handling, because some log viewers treat it as a line break. This depends on `taglia_pulito` replacing control characters with '?'. The test expectations rely on that, so I should confirm it in that function.

The expected-field lists from `attesi(nomi)` are our own names and stay as they are. The `dove` position suffix is unaffected. Other readers in the project that quote peer text probably deserve the same treatment, and I should check for them.

The test should run a grid: several texts against every frame shape that quotes peer text. The texts are a 1,000,000-character run of 'x', which should appear as 64 characters plus "…", and the string form should be quoted with the "…" outside the quotes. There should also be "a\n" and "a\r" each followed by a forged log line, and both should appear with '?'. The frame shapes are an unknown envelope field, a duplicate envelope field, a wrong-typed `v`, an unknown or duplicate field in a payload, a string where a struct is expected (both top-level and inside `iceServers`), and the `by` variant given as a string and as a map key. The test should check each message's exact text, and it should also confirm that no log line written from these errors is longer than expected or gets split in two.